Two sets of main-window controls have no names in the control-id header: the eight PPE tag edits and the diagnostic log checkboxes. Code finds a tag edit as kSizTag1 + 4 * n. The log-flag bit table and the round-trip tests write the checkbox ids as bare numbers, with only comments to say which box they are. A typo in one of these numbers would go unnoticed, and nothing can check them against the window's control table. Every such control should have a named id that the operations, the tests and the table checks all refer to.

Right now the header names most of the window's value-holding controls. Two families are left out. The PPE tag edits are covered only by kSizTag1, with a comment saying tag n sits at kSizTag1 + 4 * n for n from 0 to 7. The log checkboxes appear only as a comment listing the ranges 2006..2026 and 2029..2032, 25 boxes in all. So SizTagEdit in the BLE operations does the sum itself. The log-flag table pairs each bit with a bare number and keeps the module name in a trailing comment. The round-trip test also writes 2006, 2026, 2023 and 2013 by hand.

The trouble is that these ids can't be looked up or checked by name. I'm adding a consistency test against the control inventory. It will walk LogFlagBits and the setting rows and require each referenced id to exist with the right kind and a "log." key. That test does better when the ids come from one named source. A bare number in a table reads as magic, and an arithmetic rule for the tag ids quietly assumes the stride of 4 stays true. Naming every control puts the header back in its role: names here, everything else about the control in its row of the inventory. I'll rewrite the top comment to say that.

For the tags I'll declare kSizTag2 through kSizTag8 explicitly, using the values the old formula produced (1505, 1509, … 1529), and collect all eight in a std::array called kSizTags indexed by n. I could keep the formula and add only the array. But then the ids would still not be greppable, and each one could not be matched to its inventory row. The array keeps callers simple. SizTagEdit indexes it with a size_t cast, and the test loop does the same. Indexing assumes n is already in 0..7. SizTagEdit sits next to IsSizTag, so the callers probably check first, but I should make sure every call path does. The header now needs <array>.

For the log boxes I'll give each checkbox a name after its module: GSM, WiFi, LBLE, GNSS, each with _LL, rx and tx variants, then BLE, LORA, SENS, DISP, Save in file, and XNB. The ids run in id order, and a comment explains that the XNB boxes came later and carry the later ids. The bit table stays in device-module order. Only its second column changes to the names, so the bit-to-box mapping must come out the same: bit 14 is still WiFi_LL at 2010, and bit 31 is still Save in file at 2026. I'll check each pair against the old comments. The gap at 2027–2028 stays unnamed.

The round-trip test should use the new names but keep exercising the same boxes and values in both directions. The new table test should pin down three things. Every log bit maps to an existing checkbox with a "log." key. The set of "log." controls equals the set of bits exactly. Each SettingRow target matches its control's kind.